When a file dialog on GTK is given a relative starting folder such as ".", it does not open in that folder. The dialog should open in the folder the relative path names, taken relative to the current working directory, just as an absolute path would behave.

Right now, when `request.starting_folder` is non-empty, its string goes straight into `gtk_file_chooser_set_current_folder`. The GTK chooser expects an absolute path there, so a relative value like "." or "subdir" does not select the working folder and the dialog opens somewhere else. The fix is to make the path absolute first. `g_canonicalize_filename` with a null base resolves against the current working directory, normalizes "." and ".." segments, and leaves absolute paths unchanged in effect, so existing callers still behave the same. It returns a newly allocated string that I must `g_free` after handing it to the chooser. I'm not doing a manual cwd join or `realpath`: the first means writing the normalization myself, and `realpath` fails on paths that don't exist.

The empty-string check stays, so no folder is set when none is given. A test should open a dialog with "." and with a relative subfolder and check that the chooser's current folder is the absolute working directory or the subfolder under it. It should also confirm that absolute inputs still work, including ones containing "..".